The hive fuzzer never tries key names that contain a NUL, or key and value names that end in one. Both are legal names, and both may be mishandled when a hive is saved as text and parsed back. A key named "Key", NUL, "Key" must also stay distinct from the path Key\Key. The fuzzer should cover these names. Its failure reports also need work: today they dump up to 4000 bytes of hive text to stderr and print names raw, including control characters and 300-character names. Each failure should keep the whole failing text for replay and give a short, readable message.

Today `Fail` prints the message followed by the hive text, cut at 4000 bytes, to stderr and then aborts. A serialized hive with long names can easily pass that limit, so the part that shows the fault may be cut off. The text also mixes line breaks into the terminal output. `Show` and the value messages run names straight through `tl::text16::To_Utf8`. As a result, the 300-character key and names holding NUL or `\n` land raw in the message. I want `Fail` to write the complete text, byte for byte, to hive_fuzz-failed.reg in binary mode, and to print only a one-line message that points to that file. If the file cannot be opened, the message still prints and the abort still happens. A file is better than raising the print limit because it can be fed straight back in for a reproduction.

For messages I'll add a small `Short` helper. It converts at most 40 UTF-16 units, replaces any byte below 0x20 with '?', and appends "..." when the name is longer than 40. Because the cut is by code unit, it can split a surrogate pair. `To_Utf8` probably copes with that, since the table already includes a lone 0xD800, but I should check. `Show`, the mismatch message in `Same_Content`, and the "setting" text in the fuzz loop should all use `Short`.

The real reason for the change is coverage. I'll add "Key\0Key" and "end\0" to `Key_Names`, and "end\0" to `Value_Names`. The value table already has "nul\0mid", but nothing ends in NUL. This is the case that matters: `Append_Escaped` drops a single final NUL, which suits string data but loses the last character of a name. The serializer therefore needs a name-specific path that writes that NUL back out for key lines and value lines. The hashing side needs a change too. `Id_Of` and `Index_Key` currently call `h.Add(0)` between path parts, so the one-part key "Key\0Key" hashes the same as the path Key\Key. Joining parts with a value no 16-bit unit can have removes that collision. The parser should also be checked to confirm it accepts a trailing `\0` escape inside a name.

What the fuzzer then checks: setting a value under a path that uses these names must read back at once. After saving and reparsing, `Same_Content` must find the same keys, value names and values. That tests both the trailing-NUL round trip and the point that a NUL inside a name never splits it into two keys.